Each of the tune-library test programs sets up its own Qt application, names the organisation and application, and points QSettings at a private temporary folder, all by hand. The boilerplate is duplicated, and it can drift so that one suite ends up reading or changing the user's real configuration. The tune tests should use the project's shared test-application setup. They still need a Gui application (not widgets), isolated settings, and the library configuration reset to its defaults before any test runs.

Right now AppEnvironment in the tune test support is a plain gtest Environment. It builds a QGuiApplication from static argc/argv, sets the organisation and application names, makes a QTemporaryDir and points both the native and ini user-scope QSettings paths at it. Then it resets TuneConfig::setCurrent to a default TuneConfig without saving. TearDown deletes the directory and the app. All of this except the TuneConfig reset is generic, and the shared TestAppEnvironment template in tests/testApp.h probably already does it, parameterised on the application type. I intend to derive from TestAppEnvironment<QGuiApplication> rather than copy the code again or move these tests onto a widget-based base. The engine only needs Qt Gui for its icons, so pulling in widgets would be wrong.

The override of SetUp has to call the base SetUp first. The configuration reset reads and writes settings, so it has to happen after the private settings path exists. TearDown can go, assuming the base owns and deletes the app and the temporary folder; I still need to check that in testApp.h. The QSettings and QTemporaryDir includes become unused. The rest of the tune suites are being reorganised alongside this: the fake library moves into a shared header, and a check is added that the dialog entry points leave TuneConfig::current() unchanged. That check compares TuneConfig::current() with the value taken just before the dialog calls, so it does not rely on the configuration starting at its defaults.